When a write to the radio fails, the user gets the same failure message whether nothing reached the radio or some of the image was already written. If blocks have gone out, the radio may now hold a partly written image. The user should be told this and asked to write again. A failure during the handshake should keep today's plain message.

Today the transfer runs a handshake loop, sleeps 1 ms, and then hands off to readBlocks or writeBlocks. Through TransferHooks the caller learns about statuses, questions, retries, reports and per-block progress. Nothing marks the moment the handshake ends and real data starts going out. From the outcome alone, FinishTransfer cannot tell a write that never touched the radio from one that stopped midway. One option is to infer this from the block progress callbacks. I'd rather add a hook, blocksStarting, and fire it right before the block phase. It gets an empty default body, so existing hook implementations keep compiling. It fires once, after the handshake and before the first block, even if a block write fails straight away. The window then carries a flag into FinishTransfer, whose signature gains blocksStarted, and picks a new "write incomplete" message when the write fails after the flag was set.

The tests should pin down two things. In the test where the whole write goes out on the wire but stops before 984, startedAtBlock should be 0, meaning the hook fired before any block was reported. In the test where a silent radio leads to the prompt after fifteen attempts, the hook must never fire. The scripted user records how many blocks were done when the hook came in.